Some statements in the preferences panes run past the project's line-length limit, such as the Card constructor call in the advanced pane and the click-menu index setter in the behavior pane. These overlong lines should wrap so they fit the limit and read consistently, with no change in behavior.

In AdvancedPane's constructor, the Card for "Login & taskbar" is built on one line that also carries the SymbolIcon::icon call with the sliders symbol and Theme::Accent::base. That makes it much longer than the lines around it. In BehaviorPane::fillClickMenu, the setCurrentIndex call nests indexOf, settings(), clickBehavior() and rawString() on a single line, so it is long too. Nothing is wrong at run time. These lines simply don't meet the width limit the formatter probably enforces, so they will keep showing up as formatting noise.

I'll break each call after the opening parenthesis and indent the arguments on a continuation line. I won't split the arguments apart or pull the icon into a named local. That keeps the change purely about layout: the same arguments, the same order and the same evaluation. There is no behavior to test. A successful build plus a clean formatter check is enough, and other files may have similar long lines that still need a look.